The Layout Options dialog in the Padwright window offers only part of what padwright-cli can do. Delimiter detection, a header row, a layout file, output without row ends, an output encoding with a choice for unmappable characters, and a check of the result are all missing. Users also cannot see a preview of the output. Form problems appear one at a time. A bad stored setting shows up as an "Application Error". A field too long for its width gives no plain advice. The window should offer these choices, remember them between starts, and write exactly what the command line writes.

Today the dialog covers the CSV reading, the delimiter, three ways to get widths (per block, whole file, given), cut, the width unit, right-aligned columns and CRLF or LF row ends. Each is stored under its own Layout* setting and shown in the one-line summary. `dialogs.layoutOptions` takes the current choice and the check mode. The check names at most one bad field, so the user fixes one problem, presses OK, and finds the next. A stored value it cannot read, such as LayoutRowEnd 'LFCR', goes through the failure report. The user gets an "Application Error" box that names Form1.Form_Load at line 174. A closing of the run needs answers for both an OK box and a No box.

The new choices come from the command line's abilities: `--auto`, `--header`, a layout file, no row ends, an encoding with replace-or-fail, and verify. I add them to `LayoutChoice`. Widths gains a LayoutFile kind with a path. RowEnd gains None. The encoding, the unmappable choice and the verify flag come too. Each gets a key of its own: LayoutHeader, LayoutFile, LayoutEncoding, LayoutUnmappable, LayoutVerify. Detection is stored as the LayoutDelimiter value "Detect", not as a separate flag, since detecting replaces a fixed delimiter. The summary gets matching words: detect, header, layout with the file name only, no row ends, the encoding name, replace, check.

A stored value that cannot be used is the user's data, not a program fault. So it should not go through the error report. I collect all such values and show them once, in a plain OK box. Each one says what the value is, what it must be, and which classic choice is used instead. The rest is still restored. The test keeps an unusable row end beside a good CSV reading and a good LayoutWidthUnit "Columns". It pins the exact text and checks that the title is no longer "Application Error". It also checks that the summary still reads "CSV · screen columns".

A field too long for a given width is an input problem as well. It gets a plain box naming the file, line and column, and the byte count against the width. In 'Saint-Rémy-de-Provence' the é takes two bytes, so it needs 23 against 20. The box then says to widen the column or choose Cut. The run must go on to the next file: x.txt is not written, y.txt is. The run ends with one closing box that has an Open Folder button beside OK, replacing the separate Yes/No question. The command-line comparison test then answers a single box.

In the form, the check returns every bad field. Each field's problem label is shown at once, and the dialog stays open. A test should pin four problems together: the delimiter, the given widths, the right-aligned columns and an unknown encoding. The row-end label should stay hidden. Each label must get the full height its wrapped text needs, and the form font must be the default. The preview needs a file to read, so `layoutOptions` takes a third argument. In the window this is probably the selected row's file, through `previewFile`. `LayoutOptionsForm` becomes testable on its own.

The strongest test is that the preview equals what padwright-cli writes with the same options. I run the built tool on a semicolon file with quotes and non-ASCII text. The cases are the classic layout, CSV with semicolon, header and right 1, and detect with given widths, cut, characters and LF. I compare the output with the preview text under its two ruler lines. CRLF is normalised, and a lone CR is shown as its symbol. Other panels, the fake window and the LayoutOptions unit tests need the new keys and the multi-field check.